When the board is idle it can send a lone prompt just before one of our commands reaches it. The reply reader takes that prompt as the command's reply, reads nothing from it, and then discards the real reply that follows. Nothing tells the user when a command that asked for something got no answer. A lone prompt should be let pass like a round of continuous output, and the real reply read. A reply that never comes should be reported, because what was asked for is not shown. The session also needs to know while a reply is still awaited.

Today `arma` stores the expected type and the recipient. `risposta` treats the next response that ends with a prompt as the reply, with one exception: in continuous output, up to three rounds that do not carry the answer are skipped, counted in `m_giriSenzaRisposta`. A bare "F?" that crossed our command on the wire therefore ends the wait with an empty `Risposta`. The existing test row "il pronto da solo risponde" pins down exactly this wrong behaviour. When a reply is given up, or when a new `arma` replaces one still pending, nobody hears about it.

I'll widen the skip rule. A response counts as "not the reply" when a type is expected, nothing was found in it, and it is either a continuous round or a prompt with only line ends before it. That last check goes in a small `soloPronto` helper. The counter becomes `m_estranee` and the limit becomes a public constant, `MassimoRisposteEstranee` = 3, so the wait gives up at the fourth such response. Handing over goes through a `consegna` helper. It emits a new `rispostaMancante` when the reply is absent, except when the response was truncated, because `rispostaIncompleta` already covers that case. `arma` also reports a pending typed reply that it overwrites. `azzera` clears the wait first, since a lost or new link is reported elsewhere. A separate `m_inAttesa` flag lets `Nessuna` plus a recipient mean "the next response, whatever it is", which suits commands answered by the prompt alone. `isInAttesa` exposes the flag so the session does not end a command on a crossed prompt.

Tests should cover these cases: a crossed prompt followed by the real reply; four lone prompts giving up with "mancante"; frameless text counting as the answer, and reported missing; the continuous-output give-up now reporting "mancante"; and truncation reporting only "incompleta". At the session level, a crossed-prompt case over a local TCP server should confirm that the command waits for its real reply.